A palette such as Layers has a minimum width of 230, and panels can also have a maximum size. When a user drags a splitter far past where either neighbouring panel's limit allows, the splitter should stop exactly at that limit. The limit can be the first panel's minimum or maximum, or the second panel's. This applies to side-by-side panels and to stacked ones. The size stored for the layout file must match what is on screen, and the two panels must still fill the same total length. Neither palette may end up below its minimum. Today nothing makes sure of this.

One splitter drag test I have, DraggingMovesTheSplitWithinTheMinimums, moves the grip a modest distance and releases it. It checks that the split moves while staying inside the minimums. A fast or long drag overshoots the allowed range by a lot, and nothing checks where the splitter ends up then. It could stop short of the limit, clamp against only one of the two constraints, or let the on-screen geometry and the stored DockSize disagree. I want one table-driven test covering all eight combinations: minimum or maximum, of the first or second panel, in a row or in a column.

The expected position is not simply "the minimum". Both neighbours' limits apply at once. Dragging towards the first panel, its length is bounded below by its own minimum and also by the second panel's maximum, since the second cannot absorb more than it allows. So the stop is the larger of min1 and united − max2 − SplitterSize. Dragging towards the second panel, the stop is the smaller of united − min2 − SplitterSize and max1. Here united is the two lengths plus the splitter width, measured before the drag. I compute this from GetMinMaxData on the group panels (the parents of the palettes), not on the palettes themselves. The group's limits probably include the tab margins, so reading the palette's raw minimum would be off by those margins.

The setup uses two 300×300 panels in a 602×602 window, with the central panel hidden so the split is just these two. The second panel is docked right for a row, or below the first for a column. I assert that the grandparent is a TFireDockSplitLayoutPanel with exactly one splitter, and that its orientation matches the case. Otherwise a different docking result would make the test pass or fail for the wrong reason. Each drag moves the grip 2000 pixels along the split axis. The first drag goes the opposite way, so the second drag has to cross the whole allowed range. Before the real drag I require the current length to be more than 20 pixels from the expected stop. This way the test cannot pass because the panel already sat at the limit.

After the drag I check five things. The group's geometry length equals the expected stop. DockSize equals it too, since that is what the layout file keeps. The two lengths plus the splitter still sum to the original total. Each palette widget is at least its own minimum along the split axis. I compare with exact equality on qreal because the limits and sizes here are whole numbers.

If any of these fail, the clamping in the splitter's drag handling needs a look. It has to take both neighbours' minimums and maximums into account, and it has to write the clamped length into the stored size as well as the geometry. The slid-out auto-hide panel has its own side splitter, and it probably needs the same treatment. The auto-hide tests get a matching case with a 230 minimum and a 400 maximum on both sides.

I keep each case under SCOPED_TRACE with a readable name such as "the lower panel's maximum". A failure then says which limit broke, not just which loop iteration did.